The pose update and the two path-point conversions work only on the kinematics records bound to the calling thread. The step code already holds the session records it should be working on, but it has to call these functions and rely on those records being the bound ones. I want forms of these three calls that take the session records explicitly and read and write only those records, plus the shared machine geometry and controller settings. The existing no-argument forms must keep working and give bit-identical results. This lets a session be posed without first being bound.

Today UpdateMachinePosition, ConvertPathPointToMachine and ConvertPathPointToMachineNoPlane all go through ComputePose and its branch helpers. Those helpers read KinematicsMode, CurrentToolValues, WorkOrigin, CurrentWorkPlane and TcpTable directly, and they write CurrentMachinePose and CurrentMotion. These names resolve to whatever records are bound on the thread. The step code in the other file already fetches a KinematicsSessionRecords through Kinematics(context), yet it still calls the bound forms. UpdateMachinePoseAndWrap even carries a comment saying that this only works because the context's pose is the bound pose. That is a hidden coupling I want to remove.

My plan is to thread a KinematicsSessionRecords& through every pose step: SubtractLengthCompensation, the three Derived/branch-A, branch-B and branch-C helpers, PoseFromPlanePosition and ComputePose. Each one then reads k.modes, k.toolValues, k.workOrigin, k.plane, k.tcp and k.motion, and writes k.pose. The conversion helpers they call already have forms that take their records as arguments, so I switch to those: SubtractWorkOffset, AddWorkOffset, ConvertPlaneToMachine, ConvertMachineToPlane, ComputeToolTipAndAxis, ComputeMachinePositionWithToolLength, ComputeMachinePositionFromToolPoint and ComputeToolAxisFromRotaryAngles. Under tool centre point control, RotatePointAboutTableCentre probably reads the bound TCP frame, so I replace it with TurnPointWithTable fed from k.tcp's sine and cosine values. CurrentMachine and KinematicsController stay global, because they are shared geometry and settings, not per-session state.

The public functions each get a records overload. The old no-argument forms then just pass *BoundKinematics, which keeps them bit-identical by construction rather than by a parallel copy of the logic. I considered the alternative of temporarily binding the given records inside each call, but that still depends on thread binding and would hide the same coupling. One piece I deliberately leave alone is SolveRotaryAngles on a non-stored tilted plane. It still reads the bound modes, move and plane, and widening it is a separate job. I state that exception in a comment above the pose steps and in the header overview, so nobody assumes full isolation.

A few branches need care. The tool-centre branch writes into the records' own pose.machine, never into the caller's machine pointer, and this holds for path drawing too, so the comment has to say "the records' own" now. In the reverse branches the path conversions target records.pose.program, not the global one. The NoPlane variant still skips writing k.pose.machine in branch C and skips the derivation under G53/G53.1. UpdateMachinePosition keeps computing the sin/cos of the pose angles with CurrentMachine's rotary signs.

Callers change as well. EndRotaryRadii passes k to ConvertPathPointToMachineNoPlane. The records form can write k.pose (the tool-centre branch does), so EndRotaryRadii must take non-const records, and CountMoveSteps then holds a non-const reference. CutTurningRevolution calls UpdateMachinePosition(k). UpdateMachinePoseAndWrap takes the records instead of a pose, and PoseMoveStep passes them in. The header comments need rewording to describe both forms.

The test should build a set of session records across kinematic types 1, 2 and 3, covering the plain, tool-centre, stored-plane, machine-given and plane-G53.1 branches. It then makes the bound records differ in everything the pose reads: work origin, tool values, the length-compensation axis, the plane origin and the TCP reference angle. The records forms run on a copy of the given records must match the bound forms' pose and motion ends exactly, compared with memcmp. The bound records that were deliberately set apart from the copy must be left untouched. The test should avoid the solved-angle plane case, since that path still reads bound state.